Remote clients of the measuring instrument can read frames, the generator, the card's name and the capture volume, but they cannot see the program's main window or get its dump. A remote client should be able to fetch both: a PNG of the main window with its menu bar, and the program's whole JSON dump as the script command writes it.

Today ProgramLink is the only path from the instrument's side to the running program. It carries std::function members for the recorded frames, the generator, card_name, capture_volume and generator_arrival, and the instrument code sees nothing of the form or the platform. A SCPI server that answers remote clients lives on the lab side, so it has no route to the main form or to the dump. Including the toolkit headers in lab would break that separation. The better fix is to add two more callbacks, form_picture and dump, each returning a std::string, and let the program's entry fill them in the same way it fills the others. I'm also updating the header comment so it still names everything the link carries.

Edge cases: form_picture returns an empty string when there is no application, no main form, the form is closed, or the PNG write fails. dump returns an empty string when there is no application. The server therefore has to treat an empty result as "none" and not send an empty image. Lab also needs a Link() accessor so the server can reach these callbacks. A test should check both the empty results and that the PNG starts with the PNG signature.